The list view base class prints its diagnostics through the plain qDebug and qWarning calls. It says that validateRow can be overridden, that newItem returned nothing or returned a row that is not new, that validateRow gave back an invalid value, and it says "Creating new entry" for every pasted row past the old ones. These messages go into the default category with everything else, so a user can't hide the chatter or turn on just the widget messages. The output should sit under the widgets' logging category, so that it can be filtered the same way as the other modules that are moving to categorized logging.

Today cfg_ListView writes its messages with the uncategorized qDebug and qWarning. That covers the notice in the default validateRow, the two failure cases in updateEntry (newItem returning null, or handing back an item that belongs elsewhere or is already in the row list), the default branch in validate for an unknown validateRow result, and the per-row "Creating new entry" in replaceData. The messages for each new pasted row are the most noisy, and right now they can't be silenced without silencing every other qDebug in the program. The sibling cfg_Table has the same problem, and the inwatch and logicbench code is moving to its own categories too.

I'll include logging.h and pass zelk::lcWidgets to qCDebug and qCWarning. The message texts and severities stay as they are. The updateEntry warning stays a warning and the others stay debug, so only the routing changes. I'm keeping the printf-style forms, including the %d in the validate default branch, because qCDebug takes a format string after the category and this keeps the change small. Converting to stream syntax is a different cleanup. In cfg_Table I'll make the same swap on its stream-style calls, using the same category so the two widget bases filter together. I still need to confirm that logging.h declares lcWidgets in the zelk namespace and that the build pulls in the file that defines it.

Behaviour doesn't change: the return values and control flow in updateEntry, validate and replaceData are untouched. A test should check that these messages carry the widgets category, for example with a message handler that records the category of each message. It should also check that disabling that category with a filter rule removes "Creating new entry" while the updateEntry warning still comes out at warning level when the category allows it.